The step allowance for resolving "=Name" value comments on an Altium sheet is counted per record. One short line can produce two records (a comment that is also a parameter) where a plain line produces one, so a sheet padded with such lines earns more steps than its byte size justifies. Its cost then no longer tracks its size. The walk-alone estimate also charges a flat two steps per owner consulted, even when an owner holds a long list of firing comments to search. The allowance should follow the sheet's byte size, and the estimate should charge searches by length, so that time stays proportional to input size.

Today the entry point takes `steps_per_record` and `least_steps`, and it reports back through `records` the count of records it charged for: parts' links, comments that reach parts, and parameters. The allowance is that count multiplied by `steps_per_record`, and at least `least_steps`. The cheap way to inflate the allowance is to add more records per byte. Rather than patch the count, I'm moving the budget out to the caller. It passes a single `steps` value, probably derived from the sheet's bytes, with the floor applied beforehand, and `LimitSteps` takes just that number. The `records` out-parameter and `least_steps` go away, and so does the bookkeeping inside, such as `owners_with_parts`. The header comment should say that `steps` applies however large the sheet is.

In `WalkAlone`, each owner consulted is now charged one step for the lookup plus a binary search priced by `SearchSteps`. That is one step for up to 127 items (7 halvings) and one more for each further 8 halvings. It is taken over the longest list any owner has for that text, so `owners_of_text` has to count per owner instead of holding a set. The minimum is still two steps. The `WalksAlone` comment needs to describe this. Callers and tests that pass a per-record rate need updating; the spread-chain helper should default to the floor. Tests should check that a sheet within its steps resolves every part, and that a sheet past its steps keeps the last comments and logs it.